In the running-reinstall test where a stop arrives during a held download, the check that nothing is left beside the installation works out the journal name with a special case: "postgres" maps to "postgresql", and every other component uses its own name. Each case in the test's table should say plainly which installation names its journal. Then the check holds up when more components, or components with other names, are added.

The test goes through a table of rows. Each row has a component name, a data path below the root, the file the repository holds, and the paths removed so that the download is needed. After restarting the bus, it checks that the component is running and that its data is in place. Then it calls expect_nothing_beside with a name computed inline: row.name unless that is "postgres", in which case "postgresql". That ternary keeps knowledge about the installation's journal name outside the table. It is easy to miss, and it silently does the wrong thing for any new component whose journal name differs from its component name.

I want a field on Row, called installation, that names the change's journal. I put it right after data, and each initializer gets it: "mosquitto" for both mosquitto rows and "postgresql" for the postgres row. The call then passes row.installation directly. I could build a lookup map keyed on the component name instead, but a field in the row keeps each case self-describing and reads well next to the data path. The assertions otherwise stay the same. The test should still show nothing left beside "mosquitto" and "postgresql" after each stop-during-download case.